When a job file has more lines than the edition's table can hold, Open quietly loads only the first lines. Nothing records how many lines were dropped, so a later save cannot keep them. The command-line job should be read the same way as one chosen through Open.

Right now ReadJobFile reads at most profile.MaxRecords lines and then stops, and OpenedFile carries only Kind and Lines. So once the file is loaded, nothing knows it was longer. ReadStartupJob takes no profile at all and hands back bare lines. Its comment says those lines are not cut and only the table is, which means a startup job and an opened job behave differently. I want OpenedFile to carry a count of the lines it left out. ReadJobFile should take an optional out-pointer. When it is null, the early-stopping read stays as it is, so a huge file still costs no more than a job. When it is given, the rest of the file is read only to count its lines.

ReadStartupJob then takes the profile and fills an OpenedFile. The tests need updating: the capacity test should check that LinesLeftOut equals the case's line count minus the lines kept. The unreadable-file test should call the new ReadStartupJob signature and still expect "Cannot open file" followed by the path.